The application object that runs the monitor from start to end is tied to Qt. It needs a QApplication, names the organisation and application itself, builds the Qt settings store, decodes the log path with QFile, and wires Qt signals for ending and log reopening. It should be toolkit-neutral, so that another toolkit's entry point can reuse the same start-to-end sequence unchanged.

Today InitInstance sets QCoreApplication's organisation and application names, turns off quit-on-last-window-closed, and constructs a CQSettingsStore directly. It owns a unique_ptr to CEndingSignals, whose Arrived and ReopenAsked signals it connects to the dialog's CloseAsCloseBox and to m_log.Reopen. It converts the log path to text with QFile::decodeName. So the sequence itself (settings, log, banners, modal dialog, exit banner) is generic, but every step touches Qt.

I'll pass a toolkit interface into InitInstance and keep only a raw pointer to it, since main owns it. That means its lifetime must cover ExitInstance, which the header comment should state. The toolkit opens the settings by base name and returns a store. It watches for requests to end and calls a reopen callback for SIGUSR1. It runs the dialog modally. Path-to-text conversion moves to a helper. The dialog takes the store, and the log-file-chosen handler becomes a plain callback instead of a Qt connect. The Qt main builds a CQtToolkit. Tests must be updated to reach the dialog through the Qt view. They should pin down that an ending signal still closes the dialog like its close box, and that SIGUSR1 still reopens the log.